When a well's header is damaged, for example with a top and bottom depth of 1e30, the commands that work on the well do not fail cleanly. Anything that steps through the depth range by adding the step to a float can loop without end, and a test run then just hangs. Every command that takes a well (info, the export variants, export-db, the three imports and render) should refuse such a header before reading any well data. It should exit with status 1, print "The header holds no valid depth range: " followed by the header path, and write nothing.

The export writers walk the depth range with a float loop: start at TopDepth, keep going while d <= BottomDepth, add step each time. At a depth like 1e30 a small step added to d leaves it unchanged, so the condition never turns false. The PPDM and Geolog ASCII writers at least are being changed to count rows once and compute each depth from its row index. That removes the accumulation, but a range that size probably still yields an absurd row count. So the real fix is to check the header's depth range at the point where each CLI command opens a well, before any data is read or any output is made, and to stop with a plain message naming the header file.

I want one test that covers every command taking a well. It builds a demo well with 40 steps, reads its header, sets both depths to 1e30f, and writes it back. Then it runs each command and expects exit status exactly 1 and the header message in the output. The import commands are given source files that do not exist, on purpose. If the message about the header shows up instead of one about the missing file, the header was checked first. The export commands write into an output path that does not yet exist, and the test asserts that the path was never created, so no command makes its destination before refusing.

A failing command must not stall the suite. The test helper runs the CLI through popen with no time limit, so a command still caught in an endless depth loop would hang the whole run. I am prefixing every run with "timeout 60". A hung command is then killed, and its non-1 status shows up as a failure that names the command.

Still to check is that every command listed really goes through the shared validation, and that render and export-db do not open their outputs before they load the well.